A folder or file name in the settings file that is longer than the system's path limit is still taken as given, for example a multi-megabyte ProjectDir. That makes the Open dialog slow and huge. Such a name names nothing, so it should count as not set and fall back to the key's default.

Today TConfig::ReadKey reads Path, LowerPath and Table keys with ini.ReadPath and passes the text straight to Convert. The only later check is Fits, which applies to numeric members, so a path of any length goes into the config and then into every dialog that shows it. I want a single test, FitsPathLimit, that compares the size against PATH_MAX, shared with the MRU loader. In ReadKey I apply it before Convert and swap in defaultText, so that relative defaults and the imperial default are resolved the same way as for an empty key. Rejecting the value after Convert would check the expanded form rather than what the file says.

The bound is strict: size() < PATH_MAX. Tests should pin down a name of "/" plus PATH_MAX-2 characters as kept and one byte more as dropped. They should cover ProjectDir, TempDir, LogFileDir and ProductTab falling back to their defaults, and MRU entries being skipped. Because the texts are megabytes long, failure output should compare heads and lengths rather than whole strings.